The frame log tests only pass when every test runs in a process of its own. When the whole suite runs in one program, two things break. The first test expects the frame lines to read "1" and "2", but earlier tests may already have counted frames. The second test relies on the log reading its environment variable at its first call, and that call may already have happened. The tests should pass however they are run, alone or together and in any order, and still check the same behaviour.

The first test expects the frame names "1" and "2". Those names are frame numbers counted from the start of the program, so they depend on whatever ran earlier in the same process. Its real claim is only that the second frame's number follows the first's. So I read the first frame's name from the log, expect the second to be that number plus one, and keep every other expected line as it is. That means the expected table has to hold a std::string rather than a const char*.

The second test is harder. The log reads QUORVEL_FRAME_LOG once, at its first call. Setting the variable partway through the suite does nothing if an earlier test already triggered that read. I could add a reset hook to the log, but that would bend production code for a test and would not prove that the variable really is read at startup. Instead I run the calls in a fresh program by putting them in EXPECT_EXIT with the "threadsafe" death-test style. That style starts the binary again and runs only this test up to the statement, so the child's first call really is the log's first call.

The catch is that the child also builds its own TempFolder, which is probably a different directory. Its file would then not be the one the parent reads. So the parent stores the path in QUORVEL_TEST_FRAME_LOG, and the child takes it from there instead of making its own. The parent then unsets that variable so later tests are not affected. The child ends with std::exit(0), so its destructors probably do not run, and any folder it made may be left behind; that is worth a look. After the child exits, the parent reads the log and keeps checking for exactly one frame line. For the same reason, the desktop-start tests need to reset the back ends and restore the display variables around each test.